When a store logs in but its link then drops during a read (timeout, reset or close, an out-of-step answer), its figures come out as zeros. That looks like a real day with no takings. Such a store should instead be shown as unreadable, with the reason, and counted as not reached.

Today AskFigure returns false when the socket is not connected or SelectData fails. The callers, VisitStore and GetDataFromStore, cannot tell that apart from a refused or empty answer, so either way the slot shows 0. The cause is that one false carries both "no value" and "no link". I don't want to change AskFigure's signature and touch every call site. Instead I'll keep a member, fvLinkLost, in the class header. Each visit clears it after login. AskFigure records the first reason it sees: basSOCKET::DroppedText when the socket is already down, or basSOCKET::LinkLostText after a SelectData call. Later figures then skip their sends, because the state check still fails.

Several other things need updating. After the reads, VisitStore has to write the reason into kState and bump txtDisconnectCnt, but only when the store logged in and the cycle was not cancelled. GetDataFromStore shows the reason in the message box. Tests should pin down three things: a drop after login counts as disconnected with the reason text; a refused answer still gives 0; and the first reason is the one kept.